The C library's diagnosis names and the count of CPF bases are written again by hand in each front end. The PostgreSQL extension keeps its own table of words for the diagnosis codes. The command-line tools keep their own switch, and the SQLite extension and this one each hardcode 999999990 and 99999999 for the seed modulus. These copies can drift apart from the library without anyone noticing. The PostgreSQL error detail is also wrong: it is labelled "diagnostico_cpf", a function that does not exist, when it means diagnostica_cpf. Every front end should take these names and counts from one place.

Today this extension has a static array `palavras` and a helper `palavra` that maps the library's diagnosis constants to words. Any code outside 0 to CONFERE_SEGUNDO_DIGITO comes back as "?". The word is used in three places: the errdetail of `cpf_de` for text input, the errdetail of `cpf_recv` for binary input, and the text returned by `diagnostica_cpf_texto`. Both errdetail strings begin with "diagnostico_cpf:", which is not the name of any function a user can call. The SQL-facing function and the C function are both named `diagnostica_cpf`, so the detail should say that. In `gera`, the seed is reduced by 999999990 when `regiao` is 0 and by 99999999 otherwise, before `gera_cpf` is called.

The batch tool has the same mapping as `nome_motivo`, with a `default` that returns "segundo_digito" instead of "?". Its help text also lists the reasons literally, and the SQLite extension repeats both moduli. So one fact lives in at least four spellings, and there is already a small disagreement about what an unknown code becomes. I want a single internal header next to the library that gives the diagnosis names and the base counts, with every front end including it. Moving the table into the public `cpf.h` is the other obvious choice, but it would make these helper names part of the library's API, and I would rather keep them internal.

For `gera`, I cast the shared count to int64 before the modulo. Because `semente` is int64 and already checked to be non-negative, the reduction stays on 64 bits whatever type the constants turn out to have. That matters because the SQLite side notes that a seed wider than 32 bits must give the same number where `unsigned long` is 32 bits. The values must be exactly the old ones, 999999990 for region 0 and 99999999 for the others, or every seeded CPF changes. The shared names function must return the same six words as `palavras`, in the same order. I still need to check what it returns for an out-of-range code, since the two old versions disagreed, and settle on one answer on purpose.

Other files change with this. The batch tool switches to the shared names, and its help builds the "Motivos:" line from them. The SQLite extension takes its moduli, and probably its block size, from the shared header. The build must put the internal header on the include path for this extension.

Tests should pin down four things. Bad text input and bad binary input must both give a detail beginning "diagnostica_cpf:" followed by the right word. `diagnostica_cpf_texto` must return each of the six words for a representative input. And `gera_cpf` must return the same CPFs as before for fixed seeds, including a seed past 32 bits, with `regiao` both 0 and nonzero.